Work handed to the task runtime has no single shared name. The shell header defines its own `Task` alias for `std::function<void()>`. The asset scheme server spells out a raw function type. The blocking test helper calls the same thing a "step", and "task" also means a coroutine. One vocabulary type is wanted for a unit of queued work, used everywhere, so "task" can keep meaning the coroutine.

Right now the shell header aliases `Task` to `std::function<void()>`, and `ShellBackend::spawn` and `ShellHandle::spawn` take it. That clashes with `Async` tasks and with comments about "resumptions of tasks waiting for a transfer". Elsewhere the same callable turns up as a bare `std::function<void(std::function<void()>)>` or as a posted "step". The job type lives in `shell/job.hpp`, so I drop the local alias and the `<functional>` include and include that header instead. `spawn` then takes a `Job`, and the comment says it queues the job rather than running a detached task. I'm not keeping `Task` around as a deprecated alias, because two names for one thing is exactly what I'm removing.

Every override has to follow: the GTK shell, its asset-server spawn lambda, and the recording test shell. In the recording shell I also rename the queue helpers to `run_jobs`, `pending_jobs` and `drop_pending_jobs` so the tests read consistently. The blocking runner's hand-rolled step queue can become a shared work queue of jobs, where closing replaces finishing and popping until the queue is closed replaces the drain loop. This is only a rename and type unification, so existing tests should pass unchanged apart from the helper names. The one thing worth checking is that the blocking runner still stops once the task closes the queue.